The download list's row menu can only stop or start the whole queue. "Stop" on a waiting or running row halts every download, and "Start" restarts them all. Users want two things. First, Stop/Start in a row's menu should act on that row alone: hold it, or let it go again. Second, they want to reorder waiting rows so that a chosen download comes sooner or later. Reordering should be available from the row menu as Move up and Move down, and from the keyboard with Ctrl+Up and Ctrl+Down in the list. The moved row should stay selected. Move up on the first row and Move down on the last should be disabled.

At present StopStart1Click calls queue_->toggle(), and fitMenuToRow labels the entry "Start" or "Stop" from queue_->downloadsStopped(). The entry is shown only for a pending row, yet it acts on the whole queue. The header comment says this outright: the queue runs one transfer at a time, so stopping a row meant stopping the queue. The queue now runs several slots and supports per-row stopRow, startRow and moveRow, so the panel should use them. The panel has no way to reorder at all.

For Stop/Start, I need a single answer to "does this row's entry say Start?" that both the label and the click use, so they cannot disagree. I'll write selectedRowStarts(). It returns false when there is no queue or the selection is out of range. Otherwise it returns true when the row is not transferring and is either held by the user (heldByUser) or waiting because the queue is stopped. The click then calls startRow or stopRow with the selected index. A running row therefore says Stop, even while the queue is stopped. A pending row in a stopped queue says Start, and per the queue's contract it starts now if a slot is free. The existing menu test expects that triggering Start on a waiting row leaves downloadsStopped() false, and I need to check that startRow still gives that result.

For moving, I'll add MoveUp1 and MoveDown1 to the context menu. They are visible only for pending rows, since moving changes a waiting row's turn. Move up is disabled at index 0, and Move down is disabled when index + 1 reaches rowCount(). The menu test's helper probably reports disabled entries with an "(off)" suffix, so a stopped third-of-three row lists "Move down (off)". Both actions go through moveSelected(delta). It bails out when there is no queue, no selection, or the target falls outside the list, then calls queue_->moveRow and scrolls to the new position. I'm relying on the model keeping the selection with the moved row. The test checks that the selected row index follows the moves.

The keys need care. I'll give the actions Ctrl+Up and Ctrl+Down shortcuts so the menu displays them, using Qt::WidgetShortcut and adding the actions to NextGrid1. That way the keys apply in the list even when the menu is closed. A QTableView treats Ctrl+Up and Ctrl+Down as cursor moves in its own key handling, though, and that can shadow or race the shortcut. So I'll also install an event filter on NextGrid1. On a KeyPress with exactly ControlModifier and Up or Down, it calls moveSelected and returns true, so the cursor never moves and the row moves exactly once. Any other event is passed to QWidget::eventFilter. The filter also checks queue_, because the panel exists before attachDownloadQueue. The triggered connections are made in attachDownloadQueue, next to the others.

One edge to watch is that fitMenuToRow now reads queue_->rowCount() for MoveDown1's enabled state without a null check. That is fine only if the menu is never fitted before a queue is attached, and I should confirm that. The header needs the new slots, the two action pointers, the eventFilter override and the private helpers. Its StopStart1Click comment must stop claiming it toggles the queue.

Tests should pin down several things. The menu for a stopped pending last row lists Start, Move up, and Move down disabled. Ctrl+Up and Ctrl+Down on the focused grid reorder the URLs as expected and keep the selection on the moved row. A running row's menu says Stop, and triggering it holds only that row while the next row takes over.